Several config parsers, including the fan table reader, each carry their own copy of the same line-splitting loop. They handle trailing carriage returns slightly differently or not at all. All these text parsers should split lines one consistent way, so CRLF-edited files parse the same everywhere.

Right now parseFanTable splits its input by hand. It finds the next '\n', slices the line, advances text past the newline (or to the end if there is none), and strips one trailing '\r'. parseBandConfig, parseConfigOffset and parseSetup repeat the same logic. parseSetup uses ends_with instead of an explicit check, and the thermal code has its own takeLine that never strips '\r'. Keeping these copies in sync is fragile. I'll move the splitting into a shared config/text_lines.h and have parseFanTable call config::takeTextLine(text). That leaves the ';' comment skip and parseRow as they are.

The shared helper has to keep the current behaviour. A final line with no newline is still returned, only one '\r' is stripped, and an empty line in the middle still reaches parseRow. Since the loop only runs while text is non-empty, a trailing newline produces no extra empty row. Tests should check CRLF input, a missing final newline, comment lines, and blank lines.